Every effect unit reserves all of its delay lines up front: echo, dub echo, reverb, flanger, chorus and stutter, each sized for the sample rate. It does this for every deck, the master and the mic, whether those effects are ever switched on or not, which wastes a lot of memory. Units should only hold the lines of the effects actually in use. An effect whose lines have not arrived yet should stay silent, and it should start cleanly once they come.

In the render file, UpdateDeckEffects picks a deck's colour effect from a file-local kColorEffects table indexed by clamped `colorFx`. That table is now needed elsewhere. The engine side has to work out which lines each deck's colour unit needs, alongside the fx, master and mic masks, and allocate them off the audio thread. So I am moving the mapping into a shared ColorEffectOf, declared in the effect-lines header. The render then calls it instead of keeping a private copy, and both places agree on which colour setting means which effect. The render only reads the mapping. Allocation stays out of it entirely: units are prepared with no lines, and the lines are built outside the lock and adopted under it.

The render still relies on effects without lines staying off. I expect the effect code to gate on the held lines, but that still needs a look. The clamp to 0–5 and the -1 for the plain filter must carry over unchanged. A test should show that a unit missing ECHO and REVERB lines renders exactly like one running DRIVE alone. It should also show that lines made for the wrong rate are not counted as present, and that after adoption the unit sounds like one switched on at that moment.